The host's command-line tests feed it an input that holds only the header and a five-line title. With the engine now treating units as something an input has to set, and a title-only input carrying on with whatever options an earlier call left behind, that input probably no longer ends normally in a fresh host process. The host tests should run on the smallest input that ends normally on its own, a unit system plus a title. They should keep checking normal completion, the decimal comma in the message file and the refusal to overwrite the input.

Today the host tests write one shared input, kTitleOnly, which is "TARNOV8", a TITLE block of five lines, and END. Three tests use it. One runs it and expects exit status 0 and the "Return code 0" line. One runs it with --comma and named report, plot and message files, then looks up the runtime line in the message file at index 5. The third checks that naming the input as the report stops the run with status 4 and leaves the input byte-for-byte unchanged. Each host invocation is a separate process, so no options from an earlier call can carry over. Once a unit system is needed for a normal ending, that title-only input is probably the wrong fixture.

I'll replace it with kMinimalInput, which adds an OPTIONS block setting "Units USCS" and closing with "END OPTIONS" before the title. The engine tests are getting a constant with the same name and the same shape, and they say it is the smallest input that ends normally. I'll match that here so both suites agree on what "minimal" means. I'll use the short title lines a to e, as before. I could set a shell-level default unit or pass options on the host command line instead, but that would test something the host does not do. The point is to feed it a real, self-contained file.

Reading the options block adds a progress line, "Reading analysis options", between "Input of data begun" and "Reading title data". So every later message line moves down by one. The runtime line with the comma, "Runtime for moment-curvature computations = 0,000 seconds", is now at index 6, and the size guard goes from 6 to 7. The rest of the comma test, the exit-status test and the report/plot existence checks do not change.

In the refusal test I also need to compare the untouched file against the new constant, since that is what was written. The empty-argument case after it needs no change. The ExitStatusFollowsTheReturnCode test does not use the shared constant, so I'll leave it alone. It may still be worth a look to confirm its inputs don't depend on the units rule. The tests should fix three things: that a units-plus-title input ends with status 0, the exact position and comma form of the runtime line, and that the input file survives the same-file refusal.